The checking operation's alias for a list of rule descriptors is called CodeRules, but the same type holds project rules and whole rule sets as well as code rules. The name misleads readers. It should be renamed so it describes any ordered list of rules, consistently everywhere it is used.

XACheckingOperation declares CodeRules as a vector of const XARuleDescriptor pointers. It is used for much more than code rules. rulesThatWillBeApplied returns the full applied set. newRuleContextWithProgressHandler uses it as the empty fallback for the rule set. RunState keeps both codeRules and projectRules in it. applyPass iterates it generically. So the name suggests a restriction the type does not have. I will rename the alias to Rules. I will not add a second alias, because two names for one vector would add confusion.

Because this is a pure rename, every spelling has to move together: the header declarations, the definitions, and this file's reportRulesNotApplied and prepareOperationWithProgress. Parameters named codeRules stay as they are, since in those places the lists really are code rules. I should grep for any other users of XACheckingOperation::CodeRules. No behaviour changes, so a clean build and the existing tests passing are enough.